When a project's makefiles are generated by CMake, compile rules often look like `cd /home/u/proj/build/tests && cc ... -c ../t.c`. Today every entry gets the directory from make's last "Entering directory" line and the `cd` is ignored, so relative paths in these entries resolve against the wrong place. Entries that follow a plain `cd D` at the start of a command should get D as their directory. Relative D is taken against the current directory, and Windows `cd /d` is handled too. Any `cd` form that can't be read reliably should leave the directory as it is now.

Right now the directory an entry gets comes only from make's directory lines. A stack of directories is kept, and the stack itself is handed to build_command_objects, which stamps its top on every command object it makes. Compiler detection in find_compiler_invocation walks a line's words and returns one invocation at a time. It never looks at a `cd` that comes before the compiler, so `cd build/tests && cc -c x.c` gets the make directory, and the relative source and include paths point at the wrong place.

The word scanner is where the `cd` is visible, so that is where I track it. I'll have find_compiler_invocation take a pointer to the line's current directory plus an arena, and update the directory when it steps over a `cd D` that starts a command and is followed by `&&`, `;` or `||`. Each line starts again from make's directory, so a `cd` never carries to the next line. build_command_objects then only needs a plain directory string, not the stack. That simplifies its callers, including the test helper that builds entries with "/d". The alternative is to rewrite directories after the fact in the builder, but by then the separators and command boundaries are gone.

D is written out, not normalised. A relative D is joined to the current directory, so `cd a` then `cd ../b` gives "/top/a/../b". `cd .` keeps the directory unchanged. A trailing slash or backslash is dropped unless D is just "/". Backslashes become forward slashes, so "D:\work\" becomes "D:/work". `cd /d X` with a following argument is cmd's drive-switching form and takes X. But `cd /d` on its own is an ordinary absolute path "/d". Single quotes around a directory with a space are accepted.

Anything I can't read for certain leaves the directory as it was. That covers bare `cd`, `cd -`, make or shell variables, backticks, `~`, options such as `-P`, redirections, two arguments, and a `cd` that is an argument of `echo`. It also covers `|` or `&` after the `cd`, because those run in a subshell or in parallel and don't change the next command's directory. A wrong directory is worse than the old one.

The test should feed one make session with all these lines after an "Entering directory '/top'" line. It then checks each entry's directory in order, labelled with its source line so a failure points at the case. It must include lines with several cds and several files, Windows paths with and without `/d`, and the plain `cc -c b7.c` after earlier cds to show the reset per line. The recognizer tests in the other file also need to pass a starting directory and arena.